ASCII case folding and case-insensitive comparison are hand-rolled in many places: the XML parser, the store format reader, the network checks, the plug-in tool and the terminal backup tool. Each does it slightly differently, and some use locale-dependent std::tolower. These should share one definition so behaviour is consistent and fixes land once.

Today the XML parser defines its own EqualsIgnoringAsciiCase. It fails when the lengths differ, and otherwise folds 'A'–'Z' to lower case on both sides before comparing each character. The store format reader has a near-copy of that loop for the root node name. There are also local lower-case and upper-case helpers elsewhere, and the dynamic library code calls std::tolower. That call depends on the locale, so it can disagree with the ASCII-only loops on bytes above 0x7F. I plan to put the comparison and both case conversions into a platform header. In this file I drop the local definition and bring the shared one in with a using-declaration, so the call sites in the encoding check stay as they are.

The shared helper must keep exactly the same meaning. It folds only ASCII letters and leaves non-ASCII bytes alone, which matters for encoding names. The other call sites need their own local copies replaced in the same step. A test should check that strings of different lengths compare unequal and that mixed-case ASCII compares equal. It should also check that bytes above 0x7F are compared unchanged, never folded.